On a busy machine, automatic cropping and page capture lag badly: the first page outline and page photos take several seconds to appear once the camera streams and other processes load the CPU. They should follow within about a second, without slowing the live picture.

LowerThisThreadsPriority currently sets the detection thread's nice value to 19, the bottom, on the view that detection must never take time from the live picture. That holds, but under contention it starves the thread. Beside the camera's streaming thread and three busy processes, it waited over a hundred times as long as it ran, and the first outline came only after 6 to 10 s. At nice 10 the outline comes after about 1 s. The thread uses at most about a tenth of a contended core, and only when the picture changed, so raising it barely costs the live threads.

I keep the priority lowered rather than at the default, because the live picture's threads must still win. I am not adding scheduler classes or any other machinery. The comment at the function explains the choice. The header comment on Start() also says "lowest priority", so it needs updating to "below the live picture's". A test could check the thread's nice value is 10, not 19.